The recovery factory can only build an engine from a disk number or a path, so each engine opens its own descriptor. An already-open medium, such as an image, cannot be handed in. The factory should accept an open medium and area, probe through it, and return an engine that reads through that same medium.

Today the factory header offers CreateFileRecoveryInstance from a disk number plus an area, and the implementation probes the area with raw descriptors: lseek plus ReadData inside ReadProbe and NewEngineFromCopy. The engines' Init overloads open their own source as well. Since the engine classes now take a shared_ptr to a CMediumSource in Init, the factory needs a matching entry point. It should take the medium, the first sector and the sector count in 512-byte sectors, the drive letter and the type. I am adding it as an overload next to the existing one instead of replacing it, so callers that pass a disk number keep working. The header needs a memory include for shared_ptr. I am forward-relying on CMediumSource coming in through IFileRecoveryParse.h, which is probably true but still needs a check.

Edge cases: a null source returns null. A first sector whose byte offset overflows should behave like a failed seek. Reading the boot copy has to tolerate unreadable sectors: a short read counts as zeros unless the medium has ended. Tests should pin down null handling, the overflow case, and that the engine built from a FAT copy at sector 6 or an NTFS copy in the last sector reads through the same source.